When a USB receiver restarts between two scans, it comes back under the same interface path. The driver then keeps its old device object, which now talks to nothing. A replug should always produce a fresh device object with the usual removed/added signals, even if no scan ran while the device was away.

Right now refreshDevices only notices a removal when a known path is missing from the listed paths. A device that leaves and returns before the next scan keeps its path, so the driver just calls reconnectDevice on the stale object. The file handle that object holds still points at the departed instance. To catch this, the host interface needs a way to ask whether the instance behind an open file is still attached, and USBDevice and the driver need to use it. The simulated bus has to model it too: in SimUsbBus the file is bound to a device instance, so the answer is true only while that device is plugged and its instance matches the one the file recorded. An unknown handle counts as an invalid handle use, as the other calls do.

I add the check to the bus rather than comparing descriptors, because descriptors of the old and new instance can be identical. The check costs one call per known device per scan and never an open, and the unchanged-scan test should pin exactly that call sequence. The empty host answers false. The replug test should run both ways, with a scan while the device is unplugged and without one, and expect the new object to be attached. The sim bus test should cover a replug, and then an unplug, after a file was opened.